Clicking or otherwise acting on an element fails when its id contains a "%1"-style sequence. The in-page script that finds the element ends up with the id corrupted, or the script itself breaks, so the element is not found and the action does nothing. Ids should be passed through exactly as written, whatever characters they contain.

In WebEngineBrowser::runOnElement the lookup script is a raw-string template with placeholders %1 to %4. It fills them in stages: first arg(json(locator.id), json(locator.tag)), then arg(locator.index), then arg(body). QString::arg replaces the lowest-numbered placeholder still left in the string, and it also sees placeholders inside text that an earlier call inserted. So an id such as "pop%1" puts a fresh %1 into the script, and the later arg(locator.index) fills that one instead of %3. The id is corrupted, and the remaining placeholders are filled in the wrong places. The fix is to fill all four in a single multi-argument arg call, passing the index through QString::number. A single pass does not re-scan text it has inserted, so the id, tag and body all come through literally. I prefer this to escaping '%' in the id, because escaping would also have to cover the tag and the body.

For the test, I give the popup anchor on /first the id "pop%1" and click it through its locator. The test then checks that the document completes and that the browser ends up on /third. That shows the id came through unchanged and the click reached the right anchor.